The set of proxy authentication bits the tool actually passes to libcurl (Basic and NTLM) is written out separately in the transfer code, the diagnosis rule and the report wording. If one copy changes, the diagnosis could misreport which authentication types go unsent. There should be one shared definition that all of them use.

Today the mask CURLAUTH_BASIC | CURLAUTH_NTLM is written three times. It appears as kPassedAuthBits in zel_set_proxy_options, where it filters proxy.proxy_auth before CURLOPT_PROXYAUTH. It appears again as kPassedAuth in decide_settings, which raises kProxyAuthUnsent. The report text in settings_words rebuilds it inline to compute the unsent bits. Nothing ties the three together, so the diagnosis only agrees with what is sent by coincidence. I'll define the mask once in this shared records header, since both the transfer code and the diagnosis library include it. That means the header now needs curl/curl.h for the CURLAUTH_ values.

For the wording, I'd rather not include the constant a third time. settings_words can compute the unsent bits from e.auth_passed, which decide_settings already fills from the same mask, so the text follows the evidence. A test should check that the unsent bits in the report equal the set bits minus the passed bits. It should also check that a Basic-only or NTLM-only setting raises no kProxyAuthUnsent. The sentence "it sends Basic and NTLM only" is still fixed text and probably needs a look if the mask ever changes.